On Windows, the dialog reads its 8-bit paths in the system's code page. A report whose folder or file name has characters outside that code page cannot be listed or opened, or a changed name may point at a different file. The programs should hold every 8-bit path as UTF-8 so any name works. Joined paths should also use the platform's own separator.

Today the Windows folder code turns 8-bit paths into UTF-16 with CP_ACP, and ReportFile::Open uses CreateFileA. So any name the ANSI code page cannot hold is lost or mangled. I am moving to one rule: on Windows every 8-bit path is UTF-8 and is opened through its UTF-16 form. IsFolderPath, ListFolder and StatFolderFile convert with WideFromUtf8 and narrow listed names with CP_UTF8. I am writing that rule into the header comment so callers know it. A listed name that holds a backslash, slash or colon gets skipped, because it could not be opened again as a single name in the folder. The sender's block still uses the code page. The comment on SendPathToDialog says so, and among its new outcomes is one for paths the code page cannot hold.

PathInFolder appends '/' after a non-empty folder that does not already end in a separator. I am adding PathSeparator, declared in this header, that gives '\' on Windows and '/' elsewhere, so joined paths look native. Tests should check that a non-ANSI folder and file name can be listed, stat'ed and opened. They should check that malformed UTF-8 gives nullopt or false, and that PathInFolder uses the platform separator but adds none when the folder already ends in one.